The C++ sources and tests aren't laid out consistently. Trailing comments sit two spaces after the code in some places, table initializers wrap at different widths, and some long calls break differently. I want the whole codebase to follow one uniform formatting style, with no change in behaviour. That keeps diffs about formatting out of real changes and makes the tables easy to scan.

Right now the test table in EveryStatusCodeParsesToItsStateAndErrorCode packs five CodeCase entries per row, except the last row, which holds only {"SQS", "", 7, 9}. Other files have the same kind of drift. Trailing comments use two spaces before //, as on the kStatusCodes error field, the StatusWithoutValues enum member of CommunicationResults, and several recording test lines. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis. The mix probably comes from hand formatting under a narrower line limit. I'm reformatting everything under one style: a single space before trailing comments, arguments aligned to the opening parenthesis, and a wider column limit. Nothing should change in meaning.

In this file I'm rewrapping the cases into rows of four, which makes sixteen entries in four even rows. Every string, status and error value has to stay the same and in the same order. The fake.setValues(3, 1250, 7350, 480) call before the loop and the loop itself stay as they are. Since only whitespace moves, no new test is needed. The existing suites should pass unchanged, and that confirms it.